Players outside the local network have no way to join a server running on someone's machine unless port forwarding or UPnP works. Hosts should be able to share a running server through a public tunnel relay, and get back an address that others can connect to.

The endpoint table (default_endpoints) lists every external service together with its real origin. The test over this table requires every real origin to start with "https://" and to have no trailing slash. FakeServices::write_endpoints_file turns every entry into a fake HTTP base URL. The tunnel relay will be a new entry, but it is reached over plain TCP at a host and control port. It is not a URL the HTTP client fetches, so its value is written in a tcp:// form, and neither the test nor the endpoints file can treat it as https.

I want to keep the relay in the same table so that it can be overridden the same way the other endpoints are. So I relax the test's check for the one name, "tunnel_relay", and leave a short comment. The no-trailing-slash check still holds for it. I don't drop the check altogether, because every other endpoint must stay https. The fake endpoints writer skips any entry that does not start with https, since the relay gets its own FakeRelay. The new tunnel command tests should then pin down that players can reach the local server through the relay.